The save dialog tells the caller only the path the user picked. It does not say which file type the user had selected in the filter list. A caller that offers several types, such as Text, Binary and HEX, cannot tell which format the user meant, especially when the typed name has no extension. The save dialog should report which filter pair it was left on, counted from 0 in the order of the filter description. The first pair is in force when the dialog opens. The open dialog should always report 0, and an out-of-range answer should count as the first.

Today `choose` turns the filter description into a Qt filter string and passes it to a `show` callback that returns an optional path. `choiceOf` then splits that path into path, directory and name for the `FileChoice`. On the save side, `QtFileDialogBackend::saveFile` runs a `PathCheckingDialog` through `runDialog` and returns only the path. Once `runDialog` returns, the dialog's `selectedNameFilter()` is thrown away, so the filter choice is lost before it reaches any caller.

I will carry the filter alongside the path. The backend's `saveFile` will return a small struct holding the path and a zero-based filter index, and `FileChoice` will gain a `filter` field with a default of 0. Another option is to let callers read the extension back from the path, but that fails whenever the user types a bare name, and the filter the dialog was left on is exactly the information they need. I will leave `openFile`'s signature alone, because an open dialog's filter has no meaning to callers. The open path's lambda in `FileOpenDialog` will wrap its path in an answer with filter 0, so `choose` handles both dialogs the same way.

On the Qt side, I will find the index by splitting the Qt filter string on ";;" and looking up `selectedNameFilter()` in the parts. If it is not found, `indexOf` returns -1, and the helper then yields 0. I should check that the string `QtFileFilter` builds matches what `selectedNameFilter` returns exactly; if Qt rewrites the filter text, the lookup silently falls back to 0. `choose` will also clamp whatever any backend reports. It counts the filters as the number of ";;" separators plus one and treats anything negative or past the end as 0. The empty-path check stays, so an empty answer is still an empty choice, and cancel and error handling do not change.

Every other `FileDialogBackend` implementation has to follow the new virtual signature. That includes the fake backend in the dialog tests and the queued backend used by higher-level tests, which should be able to queue a filter with each answer. Those queued tests may also want to record the filter string each dialog received. The header comment on `FileSaveDialog` should say that the first pair is in force at opening and that the choice reports which one the user left it on.

The tests should pin down a few cases. With a three-pair description such as Text, Binary and HEX, a backend reporting 0 gives 0 and one reporting 2 gives 2. A backend reporting 3 or -1 gives 0, and the path comes through unchanged in each case. A test with the real QFileDialog should select a non-first filter, accept a name, and check that the choice reports that index. That test confirms the `selectedNameFilter` lookup works against Qt's actual strings.